The test sources are not formatted consistently with each other. Some files use JUCE-style spacing: a space after the logical-not operator, a space between a declared name and its brace initialiser, and padding inside braced initialiser lists. Other code does not. Long expressions are also wrapped in awkward ways. This makes diffs noisy and reviews slower, because any edit tends to pull in unrelated whitespace churn. The test files should follow one formatting style throughout, the one the formatter would produce, with no change in behaviour.

This file is test code for the dynamic controls: the `DynamicControl` typed tests over `Knob`, `Slider` and `LambdaSlider`, the `TwoValueFader` fixture, and the `DynamicKnob` test. It uses spacing that differs from the style we want. The lambda in `TypeIntoTag` writes `! valueLabel.isBeingEdited()` with a space after the `!`. Members are declared as `control {"Gain control"}` and `fader {"Range"}` with a space before the brace. The expected event vectors are built as `std::vector<std::string> {ValueEvent(0.5)}`. The look-and-feel loop in `HasNoTextBoxAndTheGivenName` wraps its initialiser list by aligning the second cast under the first, deep inside the `for` header.

None of this is a bug. The sibling test files have the same problem: padded table rows in the mouse decision table, `{ 2, 2 }` highlight regions, `{ false, true }` loops, and a badly wrapped ternary building the focus-lock path. So this is one pass over the whole test tree, applying the same rules everywhere: no space after unary `!`, no space before a brace initialiser, no padding inside braces, and breaking long lines at the top-level operator instead of mid-call.

I am doing this as a purely mechanical reformat rather than mixing it into a functional change, so reviewers can check it as whitespace-only. For the `for` loop, I break after the colon and put the whole braced list on the next line. That reads better than the current hanging alignment and is what a column-limited formatter would probably emit. I am leaving token order alone, the comments where they are, and the trailing comment on the `ValueEvent(0.5)` expectation.

The edge cases are about not changing meaning. Removing the space in `! valueLabel` or `! c.hasKeyboardFocus(false)` is harmless. Collapsing `std::vector<std::string> {…}` to `std::vector<std::string>{…}` still names the same temporary. Changing `DynamicSlider<T> control {"Gain control"}` to `control{"Gain control"}` is still direct-list-initialisation with the same argument. In the reflowed path ternary, the `+` concatenations must stay inside the false branch, so the grouping does not change. Other test files probably need the same treatment, and a formatter config in the repository would keep this from drifting back; that is worth a look.

No new test is needed. The check is that everything builds and the existing suites pass unchanged: the `DynamicControl` typed tests, `TwoValueFader`, `DynamicKnob`, the on-screen clipboard and caret tests, and the editor decision tables. Running the formatter a second time should then produce no changes.